When the remote record of deletions on the server is damaged, a sync copies it aside, and nothing remembers that the copy was made. If another program holds that file locked, so that no good version can be written over it, every sync on every device makes one more copy, each up to 16 MiB, and the server folder keeps filling. The local merge base should remember which damaged versions this device has already copied aside, so that a later sync does not copy the same version again. It should stay bounded, and older versions of the program must still read the file.

Today the per-folder merge base in sync-base.json holds the agreed store hashes, the set-aside counts, the written hashes and the settings hashes. It has no place for the damaged deletions.json versions this device has already copied aside. So a sync that meets an unreadable record it cannot replace copies it again every time. The fix belongs in this base, because it is already saved crash-safely as a sync goes and is per folder, so a different folder starts empty.

I'll add a CopiedAside entry holding the version, the copy's name and whether the copy parsed. The version is the ETag without the weak mark, or else a hash of the bytes read. SyncBase gets a copied_aside vector, oldest first, capped at kMaxCopiedAside (8). I'm using an ordered list rather than a map keyed by version because I need both recency and a bound. remember_copied_aside first drops any earlier entry with the same version, then appends the new one and trims from the front. That way a version copied again, after its copy was removed, keeps only its new copy and becomes the newest entry. find_copied_aside returns a pointer, or null if there is none. On disk the list goes under its own key, "deletionsCopiedAside", which earlier readers ignore. The key is written only when the list is non-empty, so bases without copies look exactly as before.

Loading has to be tolerant. Entries that are not objects are skipped, and so are entries missing a string version or a string copy. A missing or non-boolean "parsed" reads as false. Each kept entry goes through remember_copied_aside, so the bound and the dedup also hold for hand-edited files. The sync code still needs to consult find_copied_aside before copying and record each copy it makes; I'll work on that in the sync tests separately.

The test should add kMaxCopiedAside + 2 versions, then re-copy an older one (v3) under a new name. It should check that the size equals the bound, that the front is now v2, that the back is the new v3 copy, that v1 is forgotten, and that find returns the new copy. It should round-trip through save and load and inspect the saved JSON's last entry. It should also load a hand-written array with a non-object, an entry missing its version, and an entry missing "parsed", then check that an empty list drops the key from the file.